The data-file test for exact note texts has grown too broad. Alongside the round trip it acts out another program editing a text field, then re-saves and compares bytes. That overlaps the lower-level note-text tests, and it checks the preview for the first note only. I want this test to cover just one thing: after a real save and a real load, every note comes back with its exact text, in its edit box and in the preview alike. The test should stay short and readable. The persistence end-to-end tests also repeat the same add-a-note-and-click-into-it steps, and those should read as one step.

Today ExactTextsAreCarriedInTheNameFieldAndComeBack does several jobs. It saves three notes and decodes the bytes, asserting decoded.whole. It checks the edit text against each decoded text field, and it checks that the extra UTF-8 field is present for every note except the second. It then edits the third decoded text to "změněno" and reloads through LoadBytes of re-encoded notes, expecting the changed text to win over the stale exact text. It shows the preview for note 0 only. Finally it re-saves and compares against re-encoded notes with the third note's extras cleared. The stale-text rule ("used only where it gives the text field back") is exactly what the NoteText unit test TheExactTextIsUsedOnlyWhereItGivesTheTextFieldBack pins down, so the data-file test probably duplicates it through a much heavier path.

I will keep the decode step but make `decoded` const, since nothing edits it any more. Instead of fabricating bytes, I will destroy all notes and call LoadNotes, so the load reads what SaveNotes actually wrote. Inside the existing per-note loop I will add the preview check: ShowPopup on each note's window, compare PreviewText with texts[i], then HidePopup. That covers every note and not just the first. The decoded.whole assertion goes as well, because this test is about texts and not about framing. I also drop the stale-name-field scenario and the byte-for-byte re-save, leaving the rule to the unit level. The comment above the test should say that the text comes back into the preview too.

One edge case needs care. The second text must still have an empty UTF-8 extra, and the other two must carry one. That is one part of the on-disk format this test still fixes. The boxes-count check at the end stays, because ShowPopup now runs three times and must not leave a message box behind.

Alongside this, I am removing the NoteText case OnlyTextsTheCodePageCannotHoldAreCarried. Before I do, I still need to check that its cases are covered elsewhere. In the persistence end-to-end file, I will pull the add-from-tray, centre and click steps into a helper that returns null when no note appeared, and use it in the two tests that repeat those steps.